Running yoklama-sim with --help is treated as an unknown argument. It exits with status 2 and prints an error before the usage. Asking for help should print just the usage on standard output and exit 0, as most command-line tools do. Genuinely wrong arguments should keep failing as they do now.

Today parseSimArguments knows nothing about --help, so it rejects it. main then prints "yoklama-sim: " plus the error and kSimUsage to stderr and returns 2. That is the right handling for a typo but the wrong handling for a request for help. The simplest fix is to treat --help as one more boolean switch in the existing flag table, next to --legacy-log. I add a `help` field to SimConfig and have main check it right after parsing succeeds. On that path it writes kSimUsage to stdout and returns 0, before any state-file or listener setup. I could instead special-case the string in main before parsing, but then --help would be a second, separate path that the argument tests don't cover.

The usage text should list [--help]. ReadsEverySwitch should include the new flag. An end-to-end simulator test should pin down three things: --help exits 0, its output begins with "usage: yoklama-sim", and --bogus still exits 2 with "unknown argument: --bogus".